The settings screen names the shortcut keys in clipped, system-style words: "Umschalt", "Strg", "Leer", "Eingabe", "Num 4", "Bild-nach-oben". The punctuation keys show up as a bare symbol, such as "," or "<". Children use this screen and cannot read these names well, or match them to the keyboard. Every key should be named in whole German words a child can read: "Leertaste", "Umschalttaste", "Pfeil links", "Ziffernblock 4", "Komma". Letters, digits and F-keys should stay as printed on the key. No key a player can press should ever come out with an empty name.

Today the key code is looked up in a table of system-style names written in capitals, such as "UMSCHALT", "BILD-NACH-OBEN" and "NUM +". A separate helper, properCase, then lowers every letter except the first of each blank-separated word, and keyDisplayName joins the two steps. That is where the stilted results come from. A hyphen is inside a word to properCase, so "NACH-OBEN" becomes "Nach-oben". The punctuation keys 187 to 191, 220, 221 and 226 are stored as bare symbols, so the label shows "+" or "<" on its own. The source table is the problem, not the casing step.

Adding more rules to properCase will not fix this. The names a child needs are not a case transform of the system names. "Leer" has to become "Leertaste", "Nach-links" has to become "Pfeil links", and "+" has to become "Plus". The clean route is to write the table itself in the display names, already in the right case. Then virtualKeyName and properCase have no job left, and keyDisplayName can read the table directly. Letters and digits stay as their character, and the range 96 to 105 should give "Ziffernblock n" in place of "NUM n". I follow one rule for naming: a key whose cap carries an abbreviation keeps it plus "-Taste" ("Strg-Taste", "Entf-Taste"), so the child finds the printed text. Keys with a plain word get the compound ("Leertaste"). The keypad operators get spoken words ("Ziffernblock Mal", "Ziffernblock Geteilt").

Some cases need care. "Ü", "Ö", "Ä" and "ß" keep their character, since that is what is printed on the key. Code 0 must still give an empty string, because it stands for a switched-off shortcut and the settings label should then be blank. "Rücktaste" and "Menütaste" contain non-ASCII letters, so the table stays UTF-8 and the tests compare against fromUtf8.

Other code moves with this. The header loses the declarations of virtualKeyName and properCase, and the comment on keyDisplayName should describe the new names. The key-capture tests expect the old names "Esc", "Eingabe", "Leer", "Umschalt" and "Strg", so they need the new ones. The settings tests should check that the labels show the keys in force, including an empty label for a key switched off by a clash. Anything else that calls virtualKeyName or properCase still needs a look.

In the name tests I replace the old rows and add backspace, tab, arrows, delete, keypad plus, comma and the less-than key. The properCase tests go, since that function is gone. I also want one sweep test. It runs every Qt key below 0x10000, with and without the keypad modifier, through virtualKeyCode. For each code that is not vk::kNone, it asserts that keyDisplayName is not empty and reports the code if it is. That way a table gap can never put a blank label on screen.